The source tree's formatting has drifted from the project's clang-format style. In this file, the comment closing the anonymous namespace uses two spaces, one message line is too long, and a `connect` call wraps at a different point than the formatter would choose. Other files have similar drift. I want the whole tree reformatted so that running the formatter produces no changes. Behaviour must stay exactly as it is, and future diffs should only contain real edits.

I expect the code to stay identical after this pass. It is whitespace and line-breaking only. In this file there are three spots where the formatter disagrees with the current text. The closing comment of the anonymous namespace has two spaces before `// namespace`. The "Failed to start" emit in `runCommand` runs past the column limit, so I break it before `.arg`. The `QObject::connect` for `reboot_with_confirmation` to `onRebootWithConfirmation` in `createFunc` should have its break before `Qt::QueuedConnection`.

I'll run the formatter over everything rather than fix lines by hand. The same style problems show up elsewhere: constructor initializer lists get collapsed, lambda arguments to `connect` get expanded, and string concatenations get rejoined. Hand edits would drift again.

Some of the results look odd. The `qDebug` chain gets split, and the `invokeMethod` lambda gets wrapped. I'll accept these as the formatter's output and not fight them with manual tweaks. That keeps the tree reproducible.

I still need to check that no tokens move inside string literals or macros. The old-style `SIGNAL`/`SLOT` macros should keep their exact signature text. For verification, the build should pass and existing tests should stay green. A check that the formatter reports no changes would lock the style in.